Opening the plugin window is slow because each image the window first shows is decoded one at a time, only when a control asks for it. The editor should decode the opening theme's artwork together and in parallel before the controls are built, so the window appears faster.

Right now checkTheme reads the theme option from the processor's EXTRA state. It applies the old theme, the new one, or, when the preset decides, whatever the theme button state says. This only happens after the controls exist, so each one loads its images lazily and serially. To warm everything in one batch I need the theme before any control is constructed. I'm pulling the decision out into a static themeChoice that returns newTheme and presetChooses. prepareArtwork calls it, hands 0 or 1 to Artwork::prepareWindow and returns that value. I store the value in a const openingTheme member.

Initialisation order follows declaration order, so openingTheme has to be declared before optionsButtonLaf, optionsButton and panel. The constructor initialiser alone doesn't guarantee this. checkTheme keeps its behaviour by applying the same choice. The choice is made twice, so the two calls have to agree for the same state. A test should check that themeChoice gives the same result as the old branches in all three cases, including a missing or unrecognised option.